The first-open benchmarks have no file that looks like a real terminal screen recording: a long run of frames in which only a few text rows change each time and the screen scrolls now and then. Without one we cannot see how opening, and then showing every frame, behaves on the files people actually record. I want a deterministic recording of that kind at a few lengths, written both the way recorders write it (changed rectangles) and as whole frames. The benchmark should then report the time to show every frame as well as the time to open.

The test-support header can build a synthetic GIF of full-colour frames, each covering the whole canvas. The benchmark's file list has lit boxes, changed rectangles and a shell screen recording, but none is long and few-coloured, with mostly static text. OpenOurs only turns frame 0 into a picture, so the table measures opening and never playback or stepping. A file where most 64 x 16 tiles of a frame match the frame before is the case that per-frame work is probably most sensitive to. I want to measure it at 400 and 800 frames, and at 800 frames written whole.

I write the generator next to the existing one so the benchmark and any test can share it. It simulates a screen rather than drawing random noise. The screen is 640 x 421, which gives 80 columns of 8-pixel cells and 26 rows of 16-pixel cells, so the bottom few pixel rows always stay blank. It uses a fixed 16-colour table. Each glyph is a 6 x 10 bit pattern hashed from its character and drawn in its line's ink. Per frame, the clock in the top line advances, zero to two random rows get a number spliced in, and the prompt grows by a typed character about half the time. About one frame in 60 scrolls one to five new lines of output in and resets the prompt. The cursor blinks on an eight-frame cycle. A fixed linear congruential seed makes the file identical on every run.

For the frames themselves I compare each row of pixels against the previous screen and union the changed spans into one rectangle, as recorders do. The first frame, and every frame in the whole-frame variant, covers the full screen. If nothing changed, I still emit a 1 x 1 frame at the origin, so the frame count and timing stay intact without writing an empty image descriptor. Every frame gets a graphic control block meaning "keep under the next" with a 4/100 s delay. The header carries a global 16-colour table and a NETSCAPE loop block.

Rather than writing a second LZW encoder, I reuse the project's TLzwStream with PixelBits set to 4. It reads from a TBoundedReader over pixels packed two per byte, most significant nibble first, and an odd final pixel is padded. The codes are written with minimum code size 4 and split into 255-byte sub-blocks. A few edge cases in the text edits need care. A splice into an empty line picks position 0 through the max with 1. The prompt never exceeds cols - 1 characters, and the cursor column is clamped the same way. A scroll erases line 1 and inserts just above the prompt, so the line count never changes.

Elsewhere, OpenOurs has to build every frame's picture so that "all shown" means playback. The table gains an "all ms" column, the sum of open and every-frame time, with its own fastest and median, in place of the separate every-frame figures. The three terminal files also need entries in FirstOpenFiles. The header needs QRect, QString, cstdint and vector.

A test should pin down that the changed-rectangle and whole-frame versions of the same length decode to identical composited frames, frame by frame. It should also check the frame count and the 640 x 421 size, and that decoding finishes without refusal. That shows both the generator and the reader's handling of kept-under frames are right.